The import preview keeps its rows' text as one long string, plus a separate table of where each row starts, plus the length of each field. The export cells, the fixed-width row lists and the read spreadsheet table each do the same bookkeeping their own way, with their own offsets and their own slicing. That repeated pattern invites off-by-one and offset-width mistakes, and each copy has to be reasoned about separately. I want the preview to hold its rows through the same packed-text storage the other places now share. Its behaviour, memory use and field lookup must stay as they are.

Today `ImportPreview::build` reserves `text_` from the smaller of `rows * kFields * 12` and `table.textBytes() + rows * 16`, and it reserves `starts_` for one entry per row. For each row it pushes the current size of `text_` into `starts_`, then appends each field's text, either the uncut cell cut back to a UTF-8 boundary within `kMaxFieldBytes` or the record's formatted field. It records each field's length in `lengths_`. At the end `text_` is shrunk. `text(row, field)` starts from `starts_[row]`, adds the lengths of the earlier fields, and slices `text_`.

This is the same "one buffer plus row offsets" structure that the export cells, `RowList` and `SheetTable` are being moved onto, as `PackedTexts`. Keeping a private copy here means one more place that handles offsets by hand. So the preview gets a `PackedTexts<std::uint32_t> rows_` in place of `text_` and `starts_`. For each row I call `rows_.open()` to get the string to append into, take field begins relative to that string's size, and call `rows_.close()` once all of the row's fields are in. `lengths_` stays as it is. Per-field lengths are still 16-bit and per row, so the comment about 40 bytes a row still holds. I could have put each field in as its own packed entry, as the export cells do. That would cost a 32-bit end per field instead of a 16-bit length, and the header comment says explicitly that this is to be avoided.

Lookup becomes `rows_[row]`, a view of only that row's text. The begin offset therefore now starts at 0 and sums the earlier field lengths within the row. The bounds check on `row >= rowCount()` and `field >= kFields` stays ahead of it. The reserve call passes the row count and the same byte estimate. `shrinkToFit` replaces the string's `shrink_to_fit`, and it probably trims the ends vector too, which is a small gain.

Some edge cases need care. A row whose fields are all empty still has to produce an entry, because `close()` is called on every row even when nothing was appended, so indices stay aligned with `status_` and `lengths_`. Offsets within a row are taken after `open()`. I am assuming that `open()` returns the shared backing string positioned at its current end rather than a fresh one. If it returns the whole buffer, then `text.size() - begin` is still a correct length either way. A row must not be left open across the `importCodeKey` lookup or the problem bookkeeping that follows. `rowCount()` and the header include need a look to make sure nothing still refers to `starts_` or `text_`.

A test should build a preview with several rows, including a blank row, a row with an uncut over-long non-numeric cell ending in a multibyte character, and default-filled fields. It should check that `text(row, field)` returns exactly each field, that out-of-range row and field give empty views, and that the results match what was produced before the change.